The render pass still drags its settings and its per-pixel drawing through the host: settings come from a settings-carrying host, and texture and image are reached one point at a time through platform picture boxes. We want the pass to take its settings explicitly. We also want it to draw into a plain pixel raster that the host hands out, with the widget code living under a separate controls layer. The window tests must keep proving that the window and the headless pass draw identical images.

Right now this test file pokes settings into a `Render::HeadlessHost` through `applySettings`, calls `Render::renderPass(host)` and compares `window->Picture1.image()` against `host.image`. The button spy refers to `Platform::CommandButton::Click`, and the header is included as `tests/window/windowpass.h`. With settings split out, `renderPass` takes a `Render::Settings` and the host. So `applySettings` probably has to return the `Render::Settings` it builds and still prime the host where needed, and the test passes that value straight in. The headless host's fields become `imageBox` and `textureBox`, and `firstDifference` then compares a picture box image with a raster.

I keep the test logic untouched. `sameImageAsHeadless` still expects `PassResult::Finished` and 256 drawn columns. `secondPassStartsFromTheSettings` still renders with the lens settings after a second click, and the spy just follows the class into `Controls`. The include becomes the bare `windowpass.h`, which relies on the test directory being on the include path; the build files probably need a look for that. `windowpass.h` itself needs `applySettings` to return the settings and `firstDifference` to accept the new raster type. The sibling reentrance and file-button tests move the same way. What the tests must keep pinning down is pixel equality between the windowed and headless passes, including when settings differ from start-up.